Adding many files to one directory in a single run gets slower with every file. Each add lists the whole directory again, walks every slot to find same-named entries and a free slot, searches the FAT for free clusters from the start of the disk, and has the change guard compare the image with its map again. Large batches, such as copying a big folder onto a disk image, should take time roughly in proportion to the files added. Results must not change: the same replacements, slots, clusters and refusals as before.

Today AddFileBytes and MakeDirectory each call ListDirectory for the target and then loop over every slot with MatchForAdd. That loop finds the first free slot, collects every same-named file to replace, and stops on a same-named directory. After that, LowestFreeAfterRelease or LowestFreeClusters searches for free clusters, and only then is a ChangeGuard built, either the caller's or a local one, to Check the planned change. In a run of adds that shares one guard, every file pays for a full directory read, a full slot scan, a cluster search from the bottom of the data area and a full check against the map. That makes the whole run quadratic in the number of entries.

I want the guard to hold the per-directory state for the run. So I move the guard choice to the top of both functions and ask it for a target with Into(dir). The target gives a DirectorySlots, null when the chain is broken, which keeps the BrokenTarget path, and a freeFrom cluster below which nothing is free. DirectorySlots gives Named(name), the slots of entries with that name in table order, FirstFree(), and Contents() for PlaceEntry and LongNamePieceOffsets. The guard keeps these up to date through Added and drops them on any other change, so a delete or Forget cannot leave a stale index behind. Because nothing is written between Into and the check, CheckInto can skip comparing the image with the map again. The other route would be to cache a plain DirContents and keep the linear MatchForAdd scan. That saves only the read, not the per-add scan, so I prefer the name index.

Behaviour has to match the old loop exactly. In PlanAdd, the old code refused if any same-named entry was a directory, even one that came after a file of the same name. So I check all of Named for AddMatch::Directory before collecting anything. The replaced offsets, long-name pieces and freed clusters are then gathered in the same slot order, with freed clusters still de-duplicated. The slot choice stays the same: use the first named slot when it comes before the first free one or when there is no free slot, and otherwise use the first free slot. In MakeDirectory the old loop returned on the first File or Directory match. Now the front of Named decides DirectoryExists versus NameIsFile. This relies on Named returning slots in ascending order and holding only File or Directory matches, which I still need to confirm in DirectorySlots.

The cluster search has to take a starting cluster, so LowestFreeAfterRelease and LowestFreeClusters each need a freeFrom parameter. Released clusters below freeFrom must still count, since plan.freed can lie anywhere. Both the first search and the regrow search after GrowBy use the same start. The guard's freeFrom must stay correct after deletes, which is probably why delete now reports Removing and Removed to the guard instead of making it rebuild everything.

Edge cases: a root directory that is full still reports DirectoryFull, and a subdirectory without room still reports BrokenTarget. A call with no guard, or with a guard for another image, uses the local guard, which builds its state once for that single add. An add that grows the directory must update FirstFree and the table through Added, so the next add does not reuse a slot.

Tests should run a batch of adds through one guard and compare the final image byte for byte with the same adds done one by one without a guard. They should cover replacing a name that appears twice, a file name that collides with a later directory, mkdir over an existing file or directory, a directory that grows mid-run, and a delete between adds.